Starting the program takes noticeably longer than it should. Part of the delay comes from the spreadsheet-writing library and the crypto library it pulls in, which load at every start. Yet most runs never write a workbook. I want those libraries to load only when a workbook is first written. Runs that never export should start faster. Writing a workbook should still produce the same file as today. If the library cannot be loaded when it is needed, the export should fail the same way any other write failure does, and leave a diagnostic in the log. It must not stop the program from starting.

Today `TWorkbookWriter::WriteWorkbook` calls the xlsxwriter functions directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, `worksheet_write_number`, `worksheet_write_string` and `workbook_close`. Those direct calls make the executable link the library, so the loader maps it and its crypto dependency before `main` runs. That cost lands on every start, even though the writer is only used when someone exports a workbook.

My plan is to keep the header for its types and constants but reach the seven functions through `QLibrary`. I'll resolve them by name the first time a workbook is written. I'll hold the pointers in a small struct whose members are typed with `decltype` of the real functions. That way the signatures come straight from `xlsxwriter.h` and cannot drift from it.

A function-local static `std::optional` does the loading once, and C++ makes that initialisation thread-safe. A `QLibrary` going out of scope does not unload the library, so the pointers stay valid for the rest of the run. I considered resolving on every call, but that only repeats work. I also considered keeping the direct link and warming the library up on a background thread. That would still pay the load cost at start, just out of sight, and the goal is not to pay it at all on runs that never export.

Failure has to degrade quietly. If any symbol fails to resolve, I log `library.errorString()` with `qWarning` and cache the empty result, and `WriteWorkbook` returns false. It already returns false when `workbook_new_opt` yields no workbook, so callers already handle that outcome. I should still check that `Write` turns it into a proper message for the user. The cached failure means a missing library is not retried within the same run. I think that is fine, since nothing in the run would make it appear. Everything after loading stays as it is: the scratch files still go beside the workbook through `options.tmpdir`, a failed cell still stops the loop, and `CloseWorkbook` still runs afterwards because closing also frees the workbook.

Other things have to change with this. The build must stop linking xlsxwriter into the executable, or nothing is gained. It must still find the header, and it must define `KX_XLSXWRITER_SOVERSION` so that `QLibrary` opens the right versioned file rather than whatever unversioned name happens to be around. Packaging has to keep shipping the shared library even though the linker no longer demands it, and it should be checked on each platform. I'll also include `<QDebug>`, `<QLibrary>` and `<optional>`. The start-up work elsewhere is moving too: the books write-fault probe now runs before the splash is dismissed, so its disk sync overlaps the splash instead of following it. That fits the same aim of a shorter visible start.

A test should write a workbook with numbers, plain text and text-format cells, and confirm that the result is a complete archive with the expected values. That pins down behaviour through the resolved pointers. A second case, run in a setup where the library cannot be found, should confirm that `Write` returns false, that a warning is logged, and that nothing crashes. It's also worth checking that the executable no longer lists xlsxwriter as a direct dependency, since that is the whole point of the change.